For static loading, the stiff-clay-with-free-water p-y curve recomputes where its static curve peaks, from As, at every node on every evaluation of a lateral solution. That peak depends only on As, so repeated evaluations repeat the same costly search. Nodes that share an As should reuse the peak already found, and the curve values must stay exactly the same.

In StiffClayWater's per-node setup, when LOADTYP is 1, yfall_ is set from static_peak(As_) * As_ * y50_. static_peak is a pure function of As, and the model is rebuilt in PYSTIFW for every call, so nothing found is kept. PyWork already carries per-row state that outlives one evaluation, such as SandMemo sand and PyKeep keep. I give it a ValueMemo peaks, keyed by As and documented as holding where the static curve peaks. The model takes that memo by reference in an explicit constructor, held as a reference member, and asks peaks_.get(As_, static_peak) for the value. PYSTIFW passes w.peaks. Keeping the memo inside the model would lose it each call. A file-level static cache would be shared across threads, and PyWork is probably per row or per thread (the report comment suggests loops). So PyWork is the right owner.

The cyclic branch, C045 * yp_, stays untouched. ValueMemo's key matching needs a look: it should hit only on an equal As, or results could drift. A test should check that yfall_ and the printed curves for LOADTYP 1 are identical with the memo and without it, across repeated evaluations and for nodes with different As.